The test helpers spread short, closely related statements over separate lines: counting a compared picture and falling back to the screen bitmap, or leaving the display mode and resetting the refusal state. This makes the helpers longer than they need to be. Other test files are being tightened the same way. The aim is compact helpers that behave exactly as they do now.

In `compare_picture`, the counter increments and then a null `bmp` becomes `screen`. In `back_to_plain_display`, `leave_display_mode` is followed by resetting `refused_width` to -1 and `refused_depths` to 0. Later, `use_display_view(window_view(1))` is followed by setting `chosen_display` to unset. Each of these pairs belongs together, so I join each pair into one comma expression, as the other test files now do. The comma operator keeps left-to-right order with a sequence point, so the behaviour is the same. The null check becomes a conditional that gives `screen` when `bmp` is null.

The `set_color_depth` and `ASSERT_EQ(set_gfx_mode(...))` lines stay separate on purpose. The assertion has to run after the desktop globals are set, and a failing ASSERT returns early, so it must not sit inside an expression. No new test is needed. The existing picture and display tests should still pass with the same count in `pictures_compared`.